Two Windows test files each carry their own copy of a helper that uses up the process's free GDI object slots, and the copies have drifted apart. One takes every slot in its constructor. The other takes them only when asked and reports how many it took. The helper should live in one shared place with one behaviour, so the GDI-exhaustion tests stay consistent and a fix lands once rather than twice.

Right now the snapshot tests define a GdiSlotsTaken whose constructor keeps creating 1×1 regions with CreateRectRgn until that fails. It holds them as UniqueRegion and exposes count() and giveBack(n). freeGdiSlots() there constructs one and returns count(). The balloon-notice tests have their own GdiSlotsTaken with an empty constructor and a takeAll() that fills the table and returns how many it took, plus a comment explaining why slots are counted rather than asking GetGuiResources under Wine. Both copies give back slots by resizing the vector down, clamped with std::min so that giving back more than was taken cannot underflow. I'm moving the helper into a shared header under tests/win and putting it in moyuan::testing_support. Each test file then includes it and pulls in freeGdiSlots and GdiSlotsTaken with using-declarations, so the test bodies keep their current names.

I'm choosing the takeAll() shape over the grab-in-constructor one. It makes the moment of exhaustion explicit, and the slot count comes back from the call itself, so count() goes away. The one snapshot test that used taken.count() has to call taken.takeAll() instead. Its assertion stays the same: more slots than kMostSpare were taken, and after giveBack(spare) freeGdiSlots() equals spare. The giveBack clamp and the Wine explanation should carry over into the header. It would be worth checking for any other test files that still keep a private copy of this helper.